The logging tests check output by matching the whole text against regular expressions built from a time-stamp pattern. When a check fails, the report is only "false" plus the raw text, so it is hard to see which line differs. The regex engine is also slow and heavy on the long outputs these tests produce, such as forty thousand buffered lines and a line longer than any buffer. I want each log check to compare exact text, with the time stamp still verified, and I want a shorter, simpler writer helper in the buffered-log test.

Right now every log assertion builds a std::regex from kHead, which is "qxfldr: " followed by a date-time pattern and a space, plus the expected message. The assertion is wrapped in EXPECT_TRUE or, in the buffered test, ASSERT_TRUE. A mismatch therefore prints no expected-versus-actual comparison, at best the raw text. In the buffered test, each of kThreads × kErrors lines goes through regex_match and capture groups. The long-line test puts an arbitrarily long literal into a pattern. std::regex is probably the slowest part of these tests, and on some standard libraries it recurses deeply on long input. I want plain equality checks, so gtest shows a real diff.

I will write a small helper, masked, which walks the text line by line and keeps each newline. In each line it finds the first ": ". It parses what follows with sscanf as "%4d-%2d-%2d %2d:%2d:%2d%n". It accepts the stamp only if all six fields convert, the consumed width is exactly 19, the next character is a space, and the fields are in range (month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59). It then puts "<t>" in place of the stamp. Any line that fails returns "unexpected line: " plus that line instead of the masked text. The equality check then fails and shows the bad line. When n is 19, the line has at least at+21 characters, so reading line[at+21] is at worst the string's terminating null, which is not a space. A final line with no newline is handled because end falls back to text.size(). With this in place, the four-line silent-gate check, the exact-fit buffer check and the long-line check all become EXPECT_EQ against literal strings. The double space before "exact" and before the long text stays in those literals.

In the buffered test, I will parse each masked line with sscanf and a trailing %n. I require that n equals the line length, so trailing junk fails. Thread index and error index are bounds-checked before they index seen. This is stricter than indexing seen with unchecked stoi results, and it keeps the once-and-whole accounting. The strcpy of "S" and "T" into the owner's head names looks unused, since the lines expected read "S->W" from the worker instances. I will drop it, but it still needs a look at how the workers set their own head names.

Writer can shrink. Today it installs log_cur in its constructor, runs a separate run loop, and in finish drains and then separately pulls log_cur out and calls take. I will fold all of this into one drain(refill). Under the lock it detaches the full list. When refill is false, it first puts the current buffer at the end of that list, so its bytes come after everything that filled before it. It then sets log_cur to the existing or a new buffer when refilling, or to null when finishing. Outside the lock it waits (up to ten seconds) for each buffer's writers count to reach zero, appends the bytes, counts the buffer and frees it. The thread body becomes a lambda that waits on log_event and calls drain(true) until stopped. buffers_written() becomes a public buffers counter.

One behavioural difference: the constructor no longer installs a buffer, so log_cur stays null until the thread's first drain. I need to confirm that the print path copes with a null log_cur when log_buffered is set, probably by waiting for or signalling the writer. If it does not, the first lines could take another route and show up out of band.

The tests should still pin down that every buffered line arrives exactly once and unbroken, that more than one buffer was written, and that the exact-fit and oversize-line cases give precisely the expected text. Any malformed time stamp now also fails loudly through the masked output.